The quick-setup commands, "pair columns by titles" and "suggest key columns", read the settings sheet on their own. Each one looks up the mode cell, the first and last row cells and the key column cells by position and parses them itself. Compare, and the check that reports missing settings, are moving to a single reading of the sheet. The quick-setup commands should use that same reading, so that all three agree on the mode, the rows and the key columns. Their behaviour should stay the same: the same messages, the same rows and the same skipped key columns.

Today `PairColumnsByTitles` and `SuggestKeyColumns` each start by reading `set_.Cells(kSetColFirst, kSetRowMode).AsString()` and comparing it with `kModeKeyed`. They then call `RowsOf(set_, kSetRowFile1Rows, ...)` and `RowsOf(set_, kSetRowFile2Rows, ...)`. That helper pulls `kSetColFirst` and `kSetColLast` out of the given settings row through `WholeNumber(...).value_or(0)`. For pairing, a small `KeyCell` helper reads the key column cells of `kSetRowFile1Cols` and `kSetRowFile2Cols` the same way, and any key above zero goes into `skip1` or `skip2`. None of this is wrong by itself. It is, though, a second copy of the sheet layout and of the number parsing, next to the structured setup that `Workbench::Compare` now builds with `ReadCompareSetup` and passes to `CompareReport`.

I want these commands to call `ReadCompareSetup(set_)` once and work from the `TCompareSetup` it returns. From that they take `setup.Mode`, `setup.File1`/`File2` with `FirstRow`, `LastRow`, `Key1` and `Key2`. The field table in the settings record code maps these to the same cells the commands read now: `FirstRow`/`Key1` to `kSetColFirst`, and `LastRow`/`Key2` to `kSetColLast`, on the file rows and file column rows. So the inputs do not move. I prefer this to keeping the cell reads and only sharing the constants. With one reading, a later change to how a cell is parsed reaches compare, the report and quick setup together.

`RowsOf` then takes a `const TSetupFile&` and the pane grid instead of the settings grid and a row number. Its logic stays the same. The title row is `TitleRowAbove(first)`. The first row is at least one past the title. The last row falls back to `pane.RowCount() - 1` when it is below the first row. `KeyCell` has no callers left and goes. `SetKeyCell` stays, because the commands still write key cells back into the sheet.

I need to make sure `TSetupNumber::Or0()` gives what `WholeNumber(...).value_or(0)` gave. A blank cell or text that is no whole number must read as 0. If it did not, a text key could be pushed into a skip list, or a garbage row could shift the title row. From how `CompareReport` treats `Value` as an optional, this is probably `Value` or 0, but I will check. I also need `setup.Mode` to hold exactly what `AsString()` returned for the mode cell. If the reader trims or normalises it, the keyed-only check could change. The skip lists keep their order within each file, `Key1` then `Key2`. The old loop interleaved file 1 and file 2 per column, but each vector came out in the same order as now.

The setup is read once at the top of each guarded block. That is also the point where the sheet was read before, so nothing goes stale. Neither command writes to the sheet before it has read the rows and keys.

Tests should cover the following. A sheet whose mode is not keyed still shows `kMsgPairRowsKeyedOnly` or `kMsgKeyColumnsKeyedOnly` and stops. Given first and last rows put the title row and the row bounds where they were. A last row of zero, or one below the first row, falls back to the pane's last row. Only keys above zero are skipped in pairing, for both files and both key cells. A non-numeric key or row cell behaves as zero.